The load curve reports "no curve" differently from calculations. It carries its own status enum and empty() check, and the window hard-codes the explanatory notes. The curve should report failure like other results, as a failure code with a message, so callers and tests treat it uniformly.

Right now LoadCurve has a CurveStatus defaulting to NoLoad, and load_curve sets Drawn only after it finds a delivered current. LoadCurveWindow::show_curve switches over every status and builds each "No curve: ..." sentence itself. Calculation already reports through a failure field and succeeded(). I'll build LoadCurve on the shared common::Outcome with a CurveFailure enum whose None means drawn. A small fail() helper in load_curve will set both the failure and the message text. That keeps the wording next to the logic that decides the failure, and the window only has to check ok() and show the message. The reset of Drawn goes away, and the NoLoad early return now has to call fail explicitly. This assumes the default failure is None, which I still need to check in Outcome.

This test file only needs its using-declaration switched to CurveFailure, and its assertion on the curve for a current beyond the curve changed to failure == None. The curve tests should pin down each failure code and check that ok() is false for those rows.